Collecting template variables builds the full text of every paragraph, even though most paragraphs contain no placeholder at all. It should skip such paragraphs cheaply, while still finding placeholders whose brace and name are split across runs, hyperlinks or field results.

Today scan_paragraph passes paragraph_plain_text(paragraph.content) to scan_template_placeholders. That probably joins every paragraph's text, even though a placeholder can only start with '{'. My plan is to gather the paragraph's shown runs first. If no RunText item in them holds a '{', I return early. Only otherwise do I join the text with append_shown_text and scan it. I check the text items directly rather than reusing paragraph_plain_text, because building that string is the cost I want to avoid. Tabs and other non-text items can never bring a brace. I still need to confirm that shown_runs visits hyperlink children and field results in the same order the old text did.

The test should cover a placeholder split between a plain run ("{na") and a hyperlink run ("me}"). It should cover a paragraph with only a closing brace, which yields nothing. It should also cover a paragraph whose first run has text plus a tab before "{y}", so that mixed run content does not hide a later brace. The expected result is "name" then "y", in order.